The image view cannot show anything beyond the window. When an image is larger than the window, or when the result is shown beside it, the rest cannot be reached because there is no scrolling. Repainting is also slow for large images. Every pixel of the image, and of the result, is drawn on each repaint, even though only a window's worth can appear. Stepping through a list of same-sized images also pays for fresh plane memory on every step. I want the view to scroll over exactly what it paints. A repaint should cost in proportion to what is visible, and paging through images should be cheaper.

Today `CVexlanView` derives from `CView`, and `OnDraw` walks every row and column of the image. It makes one `SetPixel` or `SetPixelV` call per pixel for the gray or colour plane. When the result is shown it walks a second image-sized block at x offset `width`. The DC throws away whatever falls outside the window. The walk and the call overhead are still paid for every pixel of a 4096 or 8192 square image. Because the view cannot scroll, whatever lies past the window edge simply cannot be seen.

My plan is to make the view a `CScrollView`. Its scroll sizes will match what `OnDraw` actually paints. That is the image width and height, and twice the width while `m_bShowResult == 1` and a result exists. With no gray plane the size is zero. I prefer the framework class to handling the scroll messages myself: it already sets the viewport origin before drawing, and it is a small change across the base-class calls in `PreCreateWindow`, `AssertValid`, `Dump`, the message map and `IMPLEMENT_DYNCREATE`. `OnInitialUpdate` sets the sizes first and then defers to the base. When paging with `VK_NEXT` or `VK_PRIOR` drops the result, the extent must shrink back, even if the load failed and asked for no repaint. I am routing that through one helper so the reset and the size update cannot drift apart. Other places change the painted extent: toggling the result display, producing a result, and a successful load that changes the dimensions. They probably need the same update, and I still need to check them.

For painting, I considered keeping the full walk and relying on clipping, and also building a prepared bitmap and blitting it. The first keeps the cost. The second is a bigger rewrite of the drawing path. Instead I will read `GetClipBox`, which reports logical coordinates and so already accounts for the scroll origin. From it I turn each axis into an index range of pixels whose painted position falls inside the clip. A small span function does this from a first position, a count and the clip bounds. It clamps into `[0, count]` in 64-bit arithmetic, so a huge clip coordinate minus the offset cannot overflow, and a negative count gives an empty span. The result uses the same function with first position `width`. The colour loop starts `k` at `3 * columns.begin`, keeping `x` and `k` in step.

The plane reuse in `DecodeInto` has its own risk. The planes can be kept when width, height and bits per pixel all match the previous decode, so I need to store the bit depth in a new member. The plane sizes probably depend on the depth as well as the dimensions. A reused gray plane holds the old image, so the decoder must be told it is uninitialised and clear what a 24-bit or run-length file leaves unwritten. A freshly allocated gray plane can be requested zeroed, and then the decoder may skip that clear. The decoder's `ReadPixels` therefore gains a parameter, defaulting to uninitialised so other callers keep today's behaviour. With reuse, the allocation-failure message can only occur on the fresh path.

The test `CDC` needs `GetClipBox` and `SetViewportOrg`. Clip, pixel reads and `FillSolidRect` must all honour the origin offset, or a scrolled repaint cannot be checked.

Tests should pin several things. A scrolled, clipped repaint must produce the same surface pixels as the matching part of a full repaint, at the origin and in the middle, with and without the result shown. The scroll sizes must follow the result being shown or dropped. Decoding a 24-bit or run-length file into reused planes must give the same planes as decoding into fresh ones. The span must clamp correctly for empty, negative and far-out clip boxes. A benchmark of an 800 by 520 view over an 8192 square image, at the origin and at the middle, should show the repaint cost no longer tracks the image size.